The time-slot calendar header pulls in the booking schedule and day-sheet headers only to declare private members. Every file that includes the calendar form, or the provider-schedule forms, recompiles whenever those scheduling headers change. The form headers should depend only on what their public interfaces need.

The calendar form's header includes DaySheet.h and TsSchedule.h. It needs them only because it holds a DaySheet m_sheet and a std::vector<TsAvailability> m_results as private members. The class already keeps a private Ui struct behind a pointer, so I am moving the sheet and the results into that struct as ui->sheet and ui->results. That leaves a forward declaration of TsAvailability in the header. Only m_time stays, and QString is cheap. The .cpp then includes DaySheet.h itself, and every use changes to the ui->sheet or ui->results form. I could have used a separate pimpl, but the Ui struct already exists and Qt's parent chain owns it.

The same treatment applies to frmTSPSchedule's m_schedules. In TsPSchedWeek, TypedWeekDay m_days[7] needs a complete type. I am switching it to a std::unique_ptr to an array and giving the class an out-of-line destructor so the header never needs the full type. setWeek then fills a local array and copies it across. Each form's duplicated guarded wrapper goes into a shared helper. A test should confirm that selecting times, provider day sheets and the week grid behave as before.